Generating the histogram images for a report takes a long, repetitive argument list on every call: start, end, bar count and the original start time are passed one by one for each channel and for the total. The call sites should be shorter and harder to get wrong, because the timing values belong together.

Inside the histograms branch, getReportBody already builds a HistogramLayout from settings, from and till. It then unpacks layout.start and layout.bars and passes them to createPngImage along with till and from, three times over: once for channel A when energies.a > 0, once for B when energies.b > 0, and once for the total. The arguments belong together, and spreading them out invites mixing up from and layout.start, so I want createPngImage to take the layout itself plus the channel name and the energy.

This means createPngImage's signature and body have to change. It still needs the end time and the original start that it currently gets from till and from. I probably need to make sure HistogramLayout carries both, or add them in histogramLayout, and check for any other callers. The conditions on energies.a and energies.b and the unconditional total image stay as they are. A test should confirm that the generated PNGs, both bar placement and scaling, come out identical to before for a sample period.